On the Hidden files page, a row stands for the hidden file itself, for example "update.exe.dat". The program information dialog treats it as the program the name looks like, update.exe. It resolves and shows the wrong path and icon. It looks up first-seen dates, service descriptions and running state for the wrong file, and Kill would target a program that is not the listed file. The dialog should show and act on the hidden file that the row is for, the same way the page itself does. Other pages should behave as they do now.

The info dialog takes the file for an entry from EntryFile(entry) in five places. These are the resolved path in ShowEntry, the first-seen lookup in FirstSeenOf, the service description lookup in ShowDescription, the running check in ShowProgramState, and the kill in OnKill. EntryFile appears to derive a program from the entry, and for a name like "update.exe.dat" that gives update.exe. The page list already has a hook for this case. SetEntryFileSource lets a page register its own rule for which file a row stands for, and the header comment says so with that very example. The dialog never consults that hook, so it disagrees with the page it was opened from.

I don't want to special-case kTypeHidden or the Hidden page inside the dialog. Instead I'll add PageEntryFile(pageCommand, entry) next to SetEntryFileSource. It returns the page's registered source if there is one and falls back to EntryFile otherwise, so any other page that registers a rule gets it for free. The hidden page's Init then registers a source that returns CatalogueAt(entry).command. That appears to hold the hidden file's full path, and the test matches rows on that field. In the dialog, a small ListedFile(entry) helper reads Explorer().currentPage and calls PageEntryFile. Every EntryFile call there switches to ListedFile, so the dialog has one notion of "the file" throughout.

One thing to watch is that ListedFile depends on currentPage being the page the dialog was opened from. That holds while the dialog is modal over the page, but it is worth keeping in mind. ShowEntry copies the catalogue entry because actions may relist, and ListedFile re-reads the catalogue by index each time, as EntryFile already did. Pages without a registered source behave exactly as before, because of the fallback. FirstSeenOf still tries item.path and item.data after the listed file.

For the test, I'll extend KindsShowTheirOwnLocationAndText with an IDC_CMD_SHOW_HIDDEN case. The setup writes a hidden "snt_info.exe.dat" into the Windows folder and finds its row by command. The test then checks that IDC_INFO_PATH equals that file's path, compared case-insensitively, and not the .exe it resembles. Afterwards it clears the attribute and deletes the file. The other cases keep a "?" path so they skip the check.